The lost-vector rematching computes each candidate patch's capped pixel difference one pixel at a time in scalar code. For every lost vector, that cost is paid at each tried offset. This work should run on the SSE path when the CPU has SSE3, the same as the block differences do. The results must equal the scalar computation exactly.

Today PatchMatch walks each row of the patch and calls BZ_MvPixelDiffSq per pixel. For every pixel it adds min(d, cap) to a 64-bit capped sum. For pixels under the cap it also counts the pixel as an inlier and adds d to an inlier sum. Everything is scalar, even though the block-difference kernels already come as a scalar version, an Acc (SSE) version and a Uni dispatcher chosen by hasSSE3. I want the row loop pulled out behind the same three-way shape, so that PatchMatch carries hasSSE3 and calls the dispatcher once per row, accumulating into three running sums. The SSE code is much easier to write with 32-bit sums, so I move from SInt64 to SInt32. That only holds if the sums stay below 2^31. A patch is at most 24 × 24 pixels and the cap is at most 2 × 255² + 1, so I state that bound in the header comment and next to where the cap is set. It still needs a check that the cap built from 4 × typical really stays within it.

A test should compare scalar against Acc on random rows for every length from 0 to 30, which covers full groups plus a tail. It should cover both even and odd offsets, since an odd offset reads one pixel on either side of the copy, and several caps, including 1 and the maximum. The sums should start nonzero so the test also proves the functions accumulate rather than overwrite. A hand-made row should pin down what each of the three sums counts, including a difference above the cap.